Several everyday edits in the page editor go wrong when a person works with real clicks and keys. Enter does not behave as a list in old `dir` and `menu` lists. After a list is made on an empty line, or ended on an empty item, typing may not land there. Leaving a code block with Enter is unreliable. After a table row or column command, keys and Undo do not act on the page as expected. The source view button does not hand the keys over cleanly in both directions. The caret's zero-width spaces leak into the saved page, the source view and the clipboard. Zero-width spaces the page holds itself must still be kept. All of this needs to work, with tests that press real keys.

The typing tests drive the page editor through real mouse clicks and key presses, computing points from element boxes found by jQuery selectors. Today `clickEndOfFirstLine` clicks into the first paragraph, presses End at once, and only then waits for the selection to sit at the end of that line. If the click has not yet given the editable area focus and a caret, End goes nowhere, and the wait fails or passes by accident. I want the helper to first wait until `document.activeElement` contains the line and the selection's focus node is inside it. Only then does it press End and check the offset. Both checks share one script prefix so they test the same thing. Several new cases start from this helper, so it must be dependable.

The new cases need three more small helpers. One clicks just inside an element. The other presses a toolbar button by its `data-command` and, when given an entry, waits until exactly one matching button shows in the visible list layer before clicking it. A third counts U+200B in the editing area's markup, so a test can tell that the editor's own caret placeholder is present before checking that it stays out of everything exported. I need QClipboard, QGuiApplication, QMimeData and QLineEdit for the clipboard and focus cases.

For lists, I pin down that Enter at the end of a `dir` item adds a sibling item, and that Enter on an empty last item leaves the list for a paragraph placed before the following `menu`. I also check that a list made on an empty line takes what is typed next, in three cases: on a new last line, between two lines, and when a bulleted list is ended on its middle empty item. In that last case the list splits around a paragraph. The expected patterns allow an optional trailing `<br>`, because the engine may or may not leave one.

For code blocks, two Enters on the last line should leave the block, however the caret got there. The block may be made from the format menu on a new or middle line. The caret may also reach it with Ctrl+End on a page ending in `pre`, including one whose text ends with a line feed. The hardest case is a `pre` ending in `ab<br><br>`, reached with Ctrl+End. The window then loses focus to another window and gets it back. One Enter must then suffice, because the caret should come back where it was.

For tables, each row or column button in the cell bar must leave the keys on the page. An X typed afterwards must land in the original cell, or in the one that took its place, with exact expected markup. Ctrl+Z must return to the state just after the command, and the `se-table-selected-cell` marker must not appear in the content. For the source view, keys typed right after the button go into the code view. After the second press they go back into the editing area, and both texts must survive.

For zero-width spaces, I check blockquote, ordered list and code block on an empty line, bold at the end of a line, and a paste of HTML. After each I confirm a placeholder exists, then that none reaches the `HTML()` result, the plain or HTML clipboard after select-all and copy, or the code view text. The code block case also undoes and redoes first, since history may store the placeholder. The opposite case matters just as much. A page written with `&#8203;`, `&ZeroWidthSpace;` and a literal one keeps all three through typing beside them. After a blockquote is added, the area holds four, but the saved page and both clipboard formats hold exactly three.